The command bridge loses or misreads some page messages and page addresses. A message string that holds a NUL character or a lone surrogate gets truncated or mangled before it is parsed as JSON. A page whose address has a malformed percent escape in its path, query or fragment is not recognised as the app origin, even when its scheme and host match. The bridge should read the whole message text and judge the origin by the address's network part alone.

Today `page_origin` runs `g_uri_parse` over the full URL and rebuilds "scheme://host[:port]" to compare with `kAppOrigin`. A strict parse rejects the whole address when any later part is bad, such as a "%" not followed by hex digits or an escape that decodes to NUL or to non-UTF-8. Such a page then counts as not local even on the app origin. The local `read_request` turns the message into a C string with `jsc_value_to_string` and hands that to `read_command_request`. An embedded NUL cuts the text short, and lone surrogates go through whatever conversion that call does.

I want the origin check to live next to the scheme code as `on_app_origin`, and to parse only the scheme and authority. I will not loosen the GLib flags. The string check moves into `read_command_request`, which now takes the `JSCValue` directly and reads it through `utf8_text`, with lone surrogates becoming U+FFFD. Its JSON parsing refuses text that contains a NUL, because JSON text cannot hold one and the parser takes a C string. After that, `page_origin` shrinks to a single call, and the reply envelope is built with `js_string` instead of adopting `jsc_value_new_string` by hand.

The fuzzer must build a real JS string from bytes that may include NULs. It must check that no exception is left behind and that error text round-trips unchanged. Origin tests should cover an app-origin URL with a bad escape after the authority, an explicit port, and an address with no "//".